When the player menu closes, the title should carry on as if the menu had never opened. Today the key that closes the menu (Escape, F10 or Return on an item) is still down at that moment, so the title can hear its release even though it never heard the press. The title should hear neither. The tests that check the title resumes where it was also need to hold up: they compare the script's idle count exactly, and one extra idle pass from the message that closes the menu should not fail them, while a missing pause still must.

The player-menu tests boot the recording script and feed it scripted input. Then they compare a run that holds the menu open for 120 ticks with a plain run that never opens it. TitleStateAt builds one string, "idles N, tick T", and the resume test compares the two strings with EXPECT_EQ. That demands the same tick() and exactly the same number of idle() calls once the platform clock has gone 120 ticks further in the held run. The tick matching is the real promise: the time the menu held the title is taken out of what the title sees.

The cause of the fault is on the window-system side. The menu takes keyboard input while it is up, but the key that closes it is released after it is gone, and that release reaches the title as a key-up it never saw go down. I plan to have the window system remember which keys are held as the menu closes, in a bitset sized to the platform Key enum up to kOther. It drops each such key's next release rather than passing it on. That is better than filtering one named key, because F10, Escape and Return can all close the menu, and a player may be holding something else as well. A press of the same key after the menu has closed is a new event, and the title should hear it. Only the first release is dropped, and then the bit clears.

The exact idle comparison is the test's weak spot. idle() runs once per pass of the loop, and a message wakes the loop for a pass of its own. The message that closes the menu can therefore add one pass that the plain run lacks. Whether it does depends on timing, not on anything the title can see. I plan to split the result into a struct with an integer idle count and the tick string. The tick stays under EXPECT_EQ, and the idles use EXPECT_NEAR with a tolerance of 1. That still catches the real fault: if the menu did not pause the title, 120 ticks of idling would show up as about 120 more passes. A helper that takes the held input, the plain input and the held tick count keeps the Escape and F10 cases as one call each, and it tags any failure with the input that produced it.

The settings table has a "key return" case labelled Resume, and its expected controls are just the defaults. It checks no setting. Return on Resume now closes the menu the same way Escape does, so whether that key's release leaks belongs with the resume behaviour, not with the settings. I plan to drop that case from the table. I still need to check that closing the menu through Resume is covered somewhere, probably beside the Escape and F10 cases.

In the headless-log test the argument vector holds string_views, and one of them points into the temporary returned by title_.string(). That temporary dies at the end of the initialiser, which leaves a dangling view by the time Main reads the arguments. I plan to keep the string in a local first. I will also rewrap one long line in the quit cases.

The tests should pin down these points. The held and plain runs give the same calls, with only boot() and keydown("a"). Their tick() values are equal after the pause, whether the menu closed by Escape or by a second F10, and their idle counts differ by at most one. A test that holds a key through the close and checks for no stray keyup would also be worth adding.